The probe bench's --make option creates only the MP4 and MKV camera files, both H.264 with AAC. Matroska and WebM files are now read from their block headers rather than by listing every packet, but nothing in the bench measures that path on a large WebM file with VP9 video and Opus audio. The bench should also build a WebM file of about 1 GB, with 1080p30 VP9 and Opus audio, if it is not already there, and read it with the others. That way the timing covers every reading path a real camera file can take.

At present MakeCameraFiles checks for camera.mp4 and camera.mkv in the folder and makes any that are missing with ffmpeg, run under nice. It adds both to the file list, and the bench times them with the other files it was given. The source prober now has a second index reader: a walk over Matroska and WebM block headers that skips the frames. The MKV file goes through that reader, but only with H.264 and AAC. A WebM file of the size a camera produces, with VP9 and Opus, is what I still need to time, so the bench has to make one.

Encoding 210 s of 1080p VP9 would take a long time even with realtime deadline, cpu-used 8 and row-mt. So I encode a 10 s clip into camera-clip.webm and then stream-copy it with -stream_loop 19, which plays it 20 times for 200 s. At 40 Mbit/s that comes to about 1 GB, as the other files do. The testsrc2 pattern compresses too well, so VP9 would fall far below the rate I ask for. Temporal noise, like a camera's grain, together with equal minrate, maxrate and b:v, keeps the bitrate near 40 Mbit/s. The loop step runs only if the clip encoded. The clip is removed whatever happens, and a failure prints ffmpeg's stderr and returns false, as the other two files do. The webm is built only when it does not already exist, so repeated runs reuse it. The WebM goes at the end of the list, after the MP4 and MKV.

The header comment has to describe the third file and its loop, and say that Matroska and WebM files are read from their block headers. The bench itself is not a test. Correctness belongs in the index tests, which should check that the block-header reading of whole.mkv, opus-aac.mkv, vfr.mkv and opus.webm gives the same facts as reading every packet.